Everything that describes a design module lives in the headless calculator's header, in the CLI namespace: the form state, the result list, the run record and the module record itself. The program window and the project also need to read modules this way, but today they would have to pull in the command-line tool's parsing and JSON machinery to do it. The description of a module should stand on its own, free of Qt and of the tool. The tool, the program and the project should all read the same per-module description, and the tool's behaviour and output must not change.

Today the CLI header declares `FormState`, `ResultList`, `ModuleRun`, `recordOf`, `TypeInfo`, `FieldTyper`, `Module`, `pressType` and `moduleRecord`, all in `mx::cli`. It also declares what really belongs to the tool: `Report`, `parseSettings`, `reportOf`, `runModule`, `runInvocation`, the help texts, `jsonString` and `toJson`. The beam module sees it the same way. Its `beam_cli` file writes `cli::ResultList`, `cli::FormState` and `cli::ModuleRun`, and it includes `common/cli_modules.h`. So what a module is and how the tool drives it are tangled in one header. Nothing but the tool can describe a module without depending on the tool.

I'll move the description into a new Qt-free header, `common/module.h`, in namespace `mx`. It takes `FormState`, `ResultList`, `ModuleRun` with its closures and its `std::any` record, `recordOf`, and the type-button and field-typer declarations. The module record itself becomes `ModuleDescription`. The name says what it is, a description the window, program and project read, rather than something the tool owns. `pressType` and `moduleRecord` belong with it, so they probably move to the new header and its source too. The CLI header shrinks to the tool's own work and includes `common/module.h`. Every signature that took `const Module&` takes `const ModuleDescription&`. It no longer needs `<any>`, `<memory>` or `titleblock.h`. `reportOf` and `runModule` stay in the tool, with the comment on `runModule` noting that the tool's presses come first.

A cheaper option would be aliases in `mx::cli`, or letting the window include the CLI header. Either keeps the dependency backwards: the program would link against argument parsing and JSON writing just to run a module. A clean split costs a rename in each module now and avoids a layering knot later.

The delicate part is `ResultList`. Its `add` and `addText` bodies sit in the CLI source and lean on `numText` and `jsonString`, and `jsonString` stays declared in `mx::cli`. When the definitions leave the CLI source, the module source still needs a way to quote text and format numbers exactly as before. If it reaches back into the CLI for them, the split is undone. So I need to check where `numText` lives and give the module side its own string quoting, or move that helper down. Either way the text must stay byte for byte identical, so the tool's JSON does not shift. `recordOf` moves unchanged. It still casts the `std::any` to `std::shared_ptr<const Outcome>` and returns nullptr for another module's run.

Each module changes with it. The beam file becomes `beam_module`, drops the `cli_modules.h` include and the `cli::` qualifiers on `addBeamResult`, `pressBeamType`, `pressBeamGrade`, `addPages` and `runBeam`. The other modules need the same treatment. Whatever list hands the tool its modules must now be a list of `ModuleDescription`, and so must `toolHelp`. The build files need the new source and the renamed ones.

This is mostly a compile-time move, so the tests should pin behaviour that could drift quietly. The tool's JSON for a few modules must match what it gave before. `ResultList` must still write doubles, `Fixed`, integers, `true`/`false`, quoted strings and `null` as before. `pressType` must accept a listed code when the module has no press of its own, and refuse an unlisted one with the state untouched. `recordOf` must give nullptr across modules. A translation unit that includes only `common/module.h` should also build without the CLI header or Qt.